Half-Life sprites (version 2 of the IDSP format) carry their own palette and a texture format, but the tool treats them like Quake sprites. It draws their frames in the archive's palette, and it complains about a missing palette when an archive holds only Half-Life pictures. Each kind of texture format also needs its own handling of transparency. Only alpha-tested sprites should have index 255 see-through, while index-alpha and additive frames stay opaque. The kind line and the description should say "Sprite (Half-Life)" and name the texture format.

Today a sprite entry is read as a Quake sprite. Its frames are drawn in the shared palette, and the description line gives only the frame count and the largest size. The test for Half-Life pictures covers WAD3 lumps and version 30 BSP textures, which already take their own colours, but it has no cases for sprites. A Half-Life sprite has version 2, a texture format, and a palette of up to 256 triples after the header. So those frames should take the sprite's own palette rather than the archive's.

My plan is to extend the colour test with three sprites built by SprHalfLifeHeader: alpha test, index alpha and additive. Each has a 2 x 1 frame holding indices 255 and 1. The helper writes colour i as (i, 2i, 3i) in bytes, so 255 comes out as (255, 254, 253) and 1 as (1, 2, 3). Only alpha test should make 255 clear, with alpha 0. Index alpha treats indices as degrees of opacity rather than one key colour, and additive has no key colour either, so both keep alpha 255 in the expected bytes. I can't simply reuse the Quake rule that 255 is always clear. The transparency depends on the format.

The describer needs to add the texture format text after the title, but only when the sprite is a Half-Life one. EntryKindTitle needs to check the IDSP tag and the version 2 field, guarded by a size check, to return "Sprite (Half-Life)". The expected description is "Sprite (Half-Life), alpha test, 1 frame, up to 4 x 3" followed by "  frame 0: 2 x 1". Other files also need to change. The parts list gains "own colours" labels, and a stated palette count of 257 has to fail. PNG extraction should keep the indices and write a 256-colour palette. An archive holding only own-colour pictures should extract with no palette warning.